The engine tests use two different fixtures: an older one that reaches the engine through a pointer and keeps messages in a field called `log`, and a second one with its own namespace. Each test file picks one of them, so the same test setup looks different from one file to the next. Some tests also pull in chart code or text-id headers that they do not really need. I want all engine tests to use one shared fixture from a common test-support location. The tests should read the same way throughout and check the same behaviour as before.

Right now this test file, which covers the repeatability and reference-sample checks, includes `engine2_fixture.h` and `engine/engine2_text_ids.h`. Through that fixture it reaches the engine as a pointer, writing `engine->Method`, `*engine` and similar. It reads messages from `f.log` using `Errors()`, `Warnings()`, `IsEmpty()` and `Clear()`. `CompareFixture` derives from `test::EngineFixture`, and the free functions `CompareReferencePoints` and `CheckReferenceSample` take an engine reference, which today is obtained by dereferencing. The shared fixture in `support/engine_fixture.h` holds the engine by value and names its message sink `messages`. Other test files are moving to it at the same time, for example the internal-standard, calibration-check and distillation driver tests, so this file has to move with them.

Most of the edit is mechanical. Every `engine->` becomes `engine.`, every `*f.engine` passed to a check becomes `f.engine`, and every `log` becomes `messages`. The assertions stay exactly as they are: the cell texts, the 21-row count under ASTM, the R values of 12.0 and 11.8 for the final boiling point, the 13 errors from 14 points in the zero-deviation case, and the Russian message strings. I am not changing behaviour, so if any expectation shifts, that points to a fixture difference and not to a test that needs fixing.

The header change is simple. I drop `engine/engine2_text_ids.h`, because nothing in this file refers to a text-id constant. The messages are compared as literal strings. I should compile the file to confirm that nothing still depends on that header indirectly.

One test needs more care. `CustomReferenceComesFromTheSettings` builds a `CustomReference` from `f.shell` and expects `CheckReferenceSample` to read back the stored rows: 150 °C with a deviation of 100 at the first point, and nothing set at 5 %. That only works if the shell is backed by something that persists settings between the test's write and the engine's read. I am assuming the new fixture's default shell does not keep stored values, so I create a `test::FakeHost` in the test and assign `f.shell = host.MakeShell()` before constructing the stored reference. The host has to be declared before the fixture so that it outlives every use of the shell. For that reason it goes first in the function body. This also means including `support/fake_host.h`. The alternative would be to give the fixture a persistent host by default, but that would make every test share settings state that only this one needs. I also still need to check that assigning `shell` after the fixture is built is enough, meaning the engine reads settings through that same `shell` member when the check runs and did not copy it at construction.

The reset loop in `DifferenceEqualToTheLimitFails` calls `messages.Clear()` between iterations. I need to confirm that the new sink's `Clear` empties both errors and warnings, as `log` did. Otherwise the second iteration would see the first iteration's error, and the `1u`/`0u` size check would fail for the 3.999 offset.

No new test is needed, because the point is that all existing expectations hold unchanged under the shared fixture. What the tests must keep pinning down is this: a difference equal to the limit fails and one just under it passes, an unset custom point gives verdict 0, a point outside the calibration gives the coverage message twice, and a missing run or missing channels gives the two warnings while leaving `RefRows` empty.